When Save Project As writes the project file but cannot copy one of the project's working files into the chosen folder (for example, a folder there already holds that file's name), the project still switches to the new folder, name and caption. It is then left pointing at a copy that lacks its working files. A failed copy of a working file should count as a failed save. The keeper should get one message, and the project's folder, name, report and caption should stay as they were. A later try, once the name is free, should then carry everything across as a first try does.

Right now `frmSaveFileAs::saveClick` calls `followOwnReport` and then `saveProject`. If `saved_` is false, it puts `projectFolder`, `projectName` and `reportFile` back from `before`. It sets the caption, and only after that, when the save succeeded and the name is valid, does it call `carryWorkingFiles`, whose result it ignores. By the time the working files are copied, the project has already been committed to the new place. If a copy fails, the session keeps the new folder and name, the caption reads the new name, and the project no longer finds its batch input or report. The keeper gets a message about the working file, but the state behind it is wrong.

The fix is to do the carrying before the roll-back decision and let it take part in that decision. If `saveProject` succeeded, the name is valid and `carryWorkingFiles` returns false, I set `saved_` to false. The existing restore block then undoes the folder, name and report, and the caption is computed afterwards from the restored state. I'd rather do this than add a second, separate roll-back after the carry, because the restore and the caption are already in one place. A project without its working files is simply not a saved project. `carryWorkingFiles` already gets `reportMoved`, so the report follow-up stays as it is.

There is an edge that matters for the retry. When the carry fails, the project file itself has already been written into the other folder. So on the next Save As with the same name, the overwrite question comes up for that `calf.kwf`. That seems right to me: it is a stray file the failed try left, and offering to overwrite it is the honest behaviour, so I won't try to delete it on failure. Working files that were copied before the failing one probably stay behind as well. The retry should copy them again over the top, but that is worth a look in `carryWorkingFiles`. The window still unloads on failure as before, and the test should confirm that no save-as window is left open.

For the test, I'll turn the existing failed-save test into two cases run in a loop under `SCOPED_TRACE`. In one, a folder holds `calf.kwf`, and the message starts "There was an error saving ". In the other, a folder holds `calf.tmp`, and the message starts "The project's working file ". Both cases check that exactly one message is shown, that name, folder, report and caption are unchanged, and that `s.saveAs()` is null afterwards. I'll drop the old checks that no `calf.tmp` or `calf.rtf` exists, since in the second case the folder itself sits there. On the retry I queue an `Answer::Ok` for the overwrite question. Then I check that no message is shown, that the new name, folder and caption are set, and that the project file, the batch input, and the report with its new `reportFile` path are all there.

While I'm in these tests, the read-only folder double is defined twice: once inline in the open-project test here, and once in the project-lock tests. I'll move it to a shared `seam_doubles.h` as `kwtest::ReadOnlyFolder` and include it in both places. The session rig with every fake workspace registered is also copied in the project-lock tests and in the every-project round-trip test. It belongs beside the fakes as `fakes::SessionRig`, and that header then needs `shell/ProjectSession.h`.

Those moves are mechanical and should not change any behaviour. The real pin is the `calf.tmp` case: before this fix it leaves the project renamed, and after it the project should stay exactly where it was.